Reading the settings file has no size limit, so an oversized file is pulled into memory whole. Settings should read a file over a fixed cap as if no file exists and use the built-in values. The file itself must be left untouched, and a file exactly at the cap must still load.

Right now Settings reads its file with no bound, so a huge or filled-up file is loaded in full before any parsing starts. Across the project, reads seem to be moving to a bounded FileSystem::read_file that takes a maximum byte count. I want Settings to expose a kMaxFileBytes cap and read through that bounded call. When the read fails because the file is over the cap, Settings should treat it like a missing file and fall back to the defaults. It should not try to truncate, repair or delete the file, since the user may want to fix it by hand. UserDefaults probably takes the same approach with its own cap.

The test pads a valid JSON object with leading spaces so the file is exactly kMaxFileBytes + 1 bytes. After settings.reset(), official_site_url must still read as the built-in value, and the file's bytes must be unchanged. It then drops one leading space so the file is exactly at the cap. The override must then apply, which pins down that the limit is inclusive.